The Starving cleaner sometimes reads the parent engine's open descriptors while the engine briefly opens one during its wait. It then takes the wrong count as settled. It should only accept a descriptor list once that list is stable, so the cleaner's judgment stays reliable.

The cleaner gets the parent pid from getppid and calls links(parent) to read its descriptor links. It polls every millisecond until started(open) reports true or ten seconds pass. It accepts the first look that satisfies started. But the engine can open a descriptor for a moment while it waits, so a single look can catch that transient one. A link that closes mid-read probably comes back as an empty string, which makes the snapshot inconsistent.

I'll keep the same loop and deadline and tighten the exit condition. I keep the previous look as before and accept a snapshot only when started holds, it equals the previous one, and it contains no empty entry. Requiring two equal reads in a row is simpler than any fixed settle delay. The ten-second cap still bounds the wait if the descriptors never settle. std::count needs <algorithm>, which probably needs checking. A test should pin down that a briefly opened descriptor is not counted.